The screenshot tool sometimes saves pictures of a window before its layout has finished. A tool bar that shows its texts under the icons grows only in a later layout pass, so the saved image shows it clipped or undersized. The pictures should show the window fully laid out, since they are probably used as reference images.

Right now `Save` shows the widget, calls `QApplication::processEvents()` once, and then grabs it into a PNG named from the directory, the name and the language. One pass is not enough when a tool bar puts its texts under the icons on the first show. The resize that layout triggers posts further `LayoutRequest` events, and those are only handled after the grab. So the image catches the tool bar at its first, smaller size.

I plan to run a small fixed number of passes, three. Each pass processes events and then flushes posted `LayoutRequest` events with `sendPostedEvents`. I prefer this to a sleep or a timer because it stays deterministic and quick. I prefer it to looping until nothing is pending because a layout that never settles could then hang the tool. The cost is that a chain deeper than three passes would still be cut short. A comment in the code will explain why the loop is there. A useful check is that a window with a text-under-icon tool bar grabs at the same size as it has once it is fully shown.